The timetable report prints a week wider than the page band over the edge or over the next page column. It should split such a week into strips of whole days that fit across the band, the way the hour-column timetable already strips its cells.

Today TirasHorarios works out the strips inline. It takes how many cell columns fit after the name column, truncated and clamped between one and MaxColumnasHorarios, then divides the cells by that with a ceiling. The per-day timetable form (TFormHorario) needs the same arithmetic. Its fixed part is the hour column plus whatever an element's box reaches past the last day. Its columns are days, capped at Dias. So I'm moving the arithmetic into a shared CortarEnTiras that returns both the count per strip and the number of strips. Copying it into the form would let the two drift apart.

The helper guards every degenerate input. A non-positive column width counts as one column. The maximum is held to at least one, and the column count is held to at least one, so there is always a strip. TirasHorarios has to give the same results as before.

A test should pin down several cases: an exact fit, one column over, a band narrower than the fixed part (still one per strip), the cap, and zero columns giving a single strip.